When a D88 image's track table has an entry pointing inside the image's own header, past the end of the image, or inside another track's sector, that entry is read as a real track. A put can then write sectors over the header and damage neighbouring data. Such tracks should be treated as not stored, and the disk check should report these bad entries.

Today the Volume constructor walks `d.tracks[track].firstSector` through `sectorCount` and keeps `LayoutSector::sector` pointing straight into the container's `D88Disk::sectors`. So whatever the raw track entry points at becomes layout, even the header. I want the container to own the decision about where a track really lies, so I'll read each track through `container.Sectors(disk, track)`. That call probably leaves out tracks whose entry is not stored. It returns a vector by value, so the pointers can no longer point into it. Instead the Volume keeps its own `found` vector of copied headers and points into that. I reserve `sectors.size()` up front because at most one header is kept per layout sector, and that keeps the pointers stable. For the same reason copying a Volume must be deleted: a copy's pointers would still point at the original's vector.

The checker needs the raw track entries and offsets to report them, so the Volume holds a reference to its `D88Disk` and exposes it as `Image()`. The media test in the constructor then uses that reference. Tests should build a second image whose track 36 entry points at its own track table. A put, forced or not, must change nothing below that image's header. Files A and the new one must read back intact, and the other tests should read sectors via `Sectors` rather than the raw `sectors` array.